On POSIX systems, when a save replaces a file, the superseded file is sometimes kept on disk as a temporary next to the destination, so a later save can reuse it. If the program is interrupted with Ctrl-C, asked to terminate, or hung up between two saves, that kept temporary stays in the user's folder as a stray file, which can be as large as a VTC. Ending the program by one of these signals should remove the kept file first, and the program should still end by that same signal. Signals the program ignores should stay ignored.

Right now the kept file is tracked in `keptFile`, which is guarded by `keptFileMutex`. It is only cleaned up when `removeKeptFile` runs, which calls `dropFile(takeKeptFile())`. That only happens on orderly paths. A default-action SIGINT, SIGTERM or SIGHUP kills the process without running any of this, so the temporary is left behind. The fix needs a signal handler, and a handler cannot take the mutex or touch a `std::string`. So I keep a second copy of the path in a fixed `char` buffer, paired with a `volatile sig_atomic_t` flag. The flag is cleared before the buffer is written. A signal fence comes before the flag is set again. `takeKeptFile` clears the flag before it hands the file off, so the handler never unlinks a path that is being reused or dropped. If the path does not fit the buffer, `keepSupersededFile` declines to keep the file at all. That is better than keeping a file the handler could not remove.

The handler calls only `unlink`, then restores `SIG_DFL` and re-raises the signal. That way the process still dies by the original signal, which matters to a parent shell or to `waitpid`. Installation is a separate call, `removeKeptFileWhenInterrupted`, made at program start from `main`. It checks each signal's current disposition first and skips any that are `SIG_IGN`. A process started under nohup therefore keeps ignoring SIGHUP. The Windows build keeps nothing, so it gets an empty version, and the header declares the function.

A test should fork a child that installs the handlers and replaces a file so a kept file exists. It should check there are two files, then raise SIGTERM. The parent should then see the child killed by SIGTERM, find only the destination left in the folder, and find the destination holding the new content.